The Boxmill main window only ever shows the program name in its title, so you cannot tell which cabinet file is open. The Files menu has no keyboard shortcuts. There is no quick way back to a cabinet you worked on earlier, and the open dialog starts in the program folder rather than where you last saved. I'd like the title to name the current cabinet and still show the unsaved-changes mark. New, Open, Save, Save As and Exit should have the standard shortcuts. I also want a list of recently used cabinets that survives restarts, with Open starting where cabinets are actually kept.

Today the constructor sets the title once to kProgramTitle followed by "[*]". The only later touch is a setWindowModified call in the cabinetFileChanged handler, so the title never reflects cabinetName. The Files actions are created with bare addAction calls and carry no shortcuts. The session's openCabinetLibrary points the dialog at programFolder, and nothing remembers files between runs.

For the title I'll add a showTitle helper that builds the name first, then "[*] - ", then the program title. Qt draws the mark in place of [*], and setWindowModified then comes from session().modified(). The name comes from model().folders.cabinetName, converted with ToQt, so I need the QtText include. I'll call showTitle from refreshFromModel and from the cabinetFileChanged handler, replacing the bare setWindowModified there. That covers opening, new cabinets and saving. The constructor keeps a plain program title only until the first refreshFromModel replaces it. A fresh start should read "Untitled.cab[*] - Boxmill v4.0".

Shortcuts are simple. I'll chain setShortcut onto the returned actions using QKeySequence::New, Open, Save, SaveAs and Quit, so each platform gets its usual keys. Save goes on m_saveCabinet, which is already kept as a member.

The recent list lives in a small RecentCabinets member that keeps its files across restarts, probably through QSettings. That is why main has to set an organization name, and why the test fixture redirects the user settings into its temporary folder so tests never touch a real profile. I'll rebuild the submenu on aboutToShow instead of after every change, so it always matches the stored list without extra bookkeeping. Each entry is numbered "&1", "&2" and so on for keyboard access. rememberCabinet records cabinetPath after a successful library open or recent open. In afterSave it records the path only when the session is no longer modified, which is my signal that the save actually went through and didn't get cancelled or fail. A failed open just announces the file change, as before.

Opening a recent file needs session support. I'll move the tail of openCabinetLibrary (load, mark chosen, name the cabinet, set cabinetFolder, recalculate) into an openChosen helper. Then openRecentCabinet becomes offerToSave followed by openChosen, so unsaved work is protected exactly as with the dialog and a refused file still doesn't become the next Save target. Calling openCabinetLibrary from the window instead would force a dialog, which defeats the point. I'll also point the open dialog at cabinetFolder, so a cabinet just saved with Save As is found at once. A recent entry whose file has vanished should not reach the loader. I check is_regular_file with an error_code overload so it cannot throw, drop the entry from the list, and report an error through the prompter naming the file.

The GUI test should pin down the whole loop:
- the initial Untitled.cab title;
- the four shortcuts found by action text;
- after an edit the window is modified, and Save As into a new folder retitles to "Sink.cab[*] - Boxmill v4.0" and clears the mark;
- firing aboutToShow on the RecentCabinets menu yields one action;
- after newCabinet, triggering that action brings back the entered width of 30;
- a cancelled Open requests the folder just saved into.